Calls on windows made from a worker thread go unnoticed today and touch UI objects off the UI thread. A cross-thread SendMessage can hang forever when no UI loop is running. The threading rules should be stated in the API, violations reported where they happen, and the reporting replaceable.

Right now the header promises only PostTask's thread safety. Any thread can call CWnd::FromHandle, ShowWindow, MoveWindow and the rest. Those calls reach QWidgets directly from the wrong thread. SendMessage from another thread uses a BlockingQueuedConnection, so it waits until the UI thread handles it. If the UI thread is not in a loop, or has already left its last one, the caller blocks with no end. I could have each window call hop to the UI thread quietly. But that hides the fault, and the window may be gone by the time the call runs. So instead I check at each entry point. A violation goes to a handler and the call then does nothing; FromHandle still returns its answer. The default handler writes a line to stderr and aborts in debug builds. Tests need to capture the report without aborting, so the handler can be replaced, and passing null restores the default.

Cross-thread sends need a notion of a running loop. I mark CWinApp::Run, PumpUntil and ProcessPendingEvents as loops, and modal loops probably need the same marking. A send made while no loop runs answers 0 at once. A send still waiting when the last loop ends answers 0 and must never be delivered later. IsWindow and the queued PostMessage lambda use an unchecked lookup, so they stay usable from any thread. When there is no QCoreApplication the check lets the call through. The threading comment in the window header has to match this contract. Tests should pin down several things: the handler receives the call name and the call has no effect; a send with no loop returns 0 immediately; a send made during PumpUntil gets the real answer; a send still pending when Run returns gets 0.